Pressing PrintScreen during play should save a screenshot into the game's ss folder, the same way the scheduled screenshot does. Holding the key must save exactly one picture rather than one per frame, and each new press must save the next number. Otherwise a held key floods the folder or overwrites pictures. The one-frame test on the real GL device should pin this behaviour down so it stays correct alongside full screen, the screenshot option and focus loss.

The frame test drives one game on SDL's offscreen window without the game thread. It checks the black bars in full screen, the screenshot requested with screenshotAt = 1, and the fall back to a window on focus loss. It builds its services from DefaultServices and never supplies its own input, so nothing in it presses a key. To cover PrintScreen, I give the services a createInput that returns one shared input object the test controls. It is a small subclass of ZQ4::NullInput whose IsKeyDown reports true only for platform::kDikSysRq while a flag is set. I make that flag a std::atomic<bool>, because the input is probably polled somewhere other than the test body. Reusing the createInput hook keeps the test on the real path from input to screenshot, rather than calling a save function directly. I also add one clause to the file's opening comment.

The test has to pin down edge triggering. With the key held across three UpdateFrame calls, exactly one file appears and the next number does not. After one frame with the key released and one frame with it pressed again, the next number appears. The earlier scheduled screenshot probably takes the first slot, so I expect the press to write ss/00002.jpg, and the second press ss/00003.jpg. The checks go after the focus-loss assertions and before Shutdown, so the frames run on a live game.

The game side still needs a look. Something in the frame step must read the key through the created input, remember its state from the last step, and save only on the change from up to down. The numbering must go on from the existing screenshot counter, not start over.